The patient table `Data1` in the card state is a plain table binding that any code can write: windows, tests and helpers can move it, set values or close it freely. Writing to the patient table should be an explicit, visible act of the cores, and reading the shown card should be kept apart from it, so that stray writes stand out.

Right now `KarteiZustand::Data1` is a bare `store::TableBinding`, so every caller reaches open, moveFirst, setValue, field and the event hooks through the same member with nothing to tell reads from writes. I am turning it into `store::Patiententabelle`. Write access goes through `Data1(store::schreibrecht)`, and reading the shown card goes through `ansicht()`. The cores call the write form explicitly. I prefer this to a const-only accessor because the window still types into the shown card and moves it with the navigation bar, so a plain read-only view would not be enough. The token makes writing deliberate without hiding it.

Every user of the member has to follow. That covers the event wiring in `KarteiEreignisse` and its destructor, `Kartei::laden`, `nameLeer`, `PATIENTENLISTE_FUELLEN`, the walk helper `verwirbeln`, and this test file. These tests check the stored invoice date, text and balance through `field` and bind a `TableBinding&`, so they take the write form and include `store/program_state.hpp`, where the token probably lives. The `KarteiTest` helper `zeile` only reads, so it uses `ansicht()`. The behaviour must not change. The existing comparisons, such as `zusatz2` being "01.02.11", should pass unchanged and pin down that the stored values are the same.